Saving program files and the communication settings should be all or nothing. Today a failure partway can leave some files replaced and others old, so the tools can name a different port than the link. The replacement logic should live in one shared place.

Today ProgramFiles::ReplaceAll writes each target through its own QSaveFile and then commits them one after another. Writing first means a write error leaves every target whole. But if a later commit fails, the earlier files are already swapped in, so the set is not truly all or nothing. CommSettings has a worse version of the same problem: it writes the settings file and each tool's file one at a time through WriteLines and stops at the first error. I want one set-replacement routine in the text file layer that both callers use. It should stage the new content beside each target under hidden names and keep the old files until every swap succeeds, so that it can roll back.

Here the function simply delegates to TextFile::ReplaceAll, and the QSaveFile, memory and vector includes go. CommSettings builds its list of files with LinesBytes and makes one call. The test for failed writes should run ReplaceAll on a small disk over two files. It should expect EFBIG with "File too large", and both files should keep their old content.